The clip context menu in the arrangement has no way to time-stretch a clip. Today you can lock pitch, halve pitch, or change gain, pitch and cents. But you cannot change a clip's length while keeping its pitch, and a loop cannot follow the song tempo. Users working with loops want menu actions that fit a clip to a whole number of bars, double or halve its stretch, reset it, and make it follow the song tempo. The menu tests should describe exactly what the clip menu offers and what each action does.

The menu test file holds a table, kCases, of menu paths. Each entry has an expected undo label and a check on the clip after the click. A second test, ShowsTheClipItemsOnlyOverAClip, compares the whole clip menu, with spaces removed, against a fixed list. In that list, "Cents" and "+0ct" are followed directly by "ReverseSample". So once the clip menu gains a stretch section, the exact-order test has to change. In clipItems that section sits after drawClipControls and before the reverse item. The new entries go between "+0ct" and "ReverseSample": "Fitto1Bar", "Stretch2×", "Stretch½×", "ResetStretch", "FollowSongTempo". The multiplication sign and the ½ are written as UTF-8 escapes, as the menu code writes them.

The fit label depends on nearestBars, so in the test rig it reads "1 Bar". The follow label only gets its bpm suffix when the sample has a tempo, so here it is plain. "Reset Stretch" is disabled at a ratio of 1, so I don't add a case that clicks it. Still, it appears in the listing, since it is drawn disabled and not hidden.

For behaviour, I add three table cases. "Stretch 2×" should set stretch to 2 and length to 4 while rate stays 1; that is the point, since the length changes but the pitch doesn't. "Stretch ½×" should bring the length to 1. "Follow Song Tempo" should set followTempo. The undo labels to pin are "Stretch clip" and "Follow tempo". I'm inferring these from the stretch helpers, so I still need to check them against how stretchClip and setClipFollowTempo name their commands. The lengths assume the rig clip is 2 long at stretch 1, which matches the existing case just above that expects length 4. Fit-to-bars depends on tempo, so I leave it to the stretch helper tests.